The chart of accounts window and its print window cannot be opened from the panel today, because neither is registered in the pane table. Users need to open the chart, accept a key to see a record's details, and print the chart, the same way they already can with reports and lookup.

install_panes fills each PaneId entry with its build hook, plus open, accept or in_key_mode where a window needs them. Reports and lookup are wired this way, but the chart and chart-print panes are not, so selecting them does nothing. I'll register PaneId::chart with build_chart_window, open_chart_window and chart_in_key_mode. I'll register PaneId::chartPrint with just its build and open hooks. Accepting on the chart in key mode should start a fresh lookup, so the accept hook sets panel().chart_record_no to 0 first. Then it calls chart_accept(true) and moves to chart_details_mode only if that succeeds. Otherwise a stale record number could carry over from an earlier record.

This needs the chart, chart-print and panel headers. If chart_accept refuses, the explanation should come from the new tell_refused path, so the window stays in key mode with a message. Tests should check three things. Both panes build and open. A successful accept reaches details mode with a reset record number. A refused accept leaves key mode unchanged.